When a data folder holds a pipe, a device or a dangling link under a name the game or a map refers to, the tool reports that name as missing. It should say that the entry exists but is not a regular file the game could read, because "missing" sends the user looking in the wrong place.

Today FileIndex::addFolder keeps entries of kind Folder as unread folders and entries of kind File as files, and it drops everything else. A pipe, a device or a link to nothing therefore leaves no trace. A lookup for that name finds nothing, and the discoverer calls it missing. I want to keep these entries apart in their own mutable map, keyed by nameKey and filled the same lazy way as files_, so that readFoldersFor also records odd entries found below a folder. notAFile answers for a single name, and notFilesIn answers for a folder, sorted without regard to case like filesIn. I keep these entries out of files_ so that no lookup can ever treat them as readable.

Callers then change. Discoverer checks notAFile before it reports something missing. The shader script scan reports odd scripts as unread. try_emplace keeps the first entry when two folders hold the same odd name. A test should pin down that a fifo named by a reference produces the "not a regular file" message and not a missing one, and that notFilesIn skips entries in nested folders.